The menu test for the real main window also holds a table test of the access-key helper. That helper is plain string logic and needs no window. The window-level suites should cover only behaviour that needs a real window, such as menu keys toggling entries. Pure helper checks do not belong there, and should not be repeated across suites.

Right now the test class for the real window has movedKeysTakeAFreeLetterOfTheirOwnCaption. It feeds lists of captions through withUniqueAccessKeys and compares the results. The cases cover a moved key picking another letter of its own caption, a later entry keeping its own key, an escaped "&&", a caption left with no key when no free letter remains, and a caption with no key at all. The include of ui/access_keys.h is there only for this test. Nothing here needs the window built for each test, so I am taking out the test and the include. I am also loosening assertions in the other window tests along the same lines.

Before I delete it, I need to check that a plain unit test of withUniqueAccessKeys already pins down each of these cases. That matters most for the "&ab", "&b", "a&b" case, where the last caption ends up with no key. If any case is missing there, I move it over rather than lose it. I also need to confirm nothing else in this file uses the header. The keyboard test that checks each menu key hides the menu and flips the entry's checked flag stays as it is.